Each time the main window is built, the program works out every clock line and every alarm-row description it might show, only to size the clock field and the row description fields. This happens even when the fitting memo already knows the widths from an earlier run, which probably costs a noticeable part of startup. The remembered width should be reused without working out those texts again. It must still be measured afresh whenever the program build or the installed translation changes, because the texts, and so their width, may differ then.

Today `MakeMain` and `AddListRows` call `ClockLineTexts()` and `RowDescriptionTexts()` up front and hand the lists to `Showing`. So the texts exist before the builder ever asks the memo anything. The memo's key for `Widest` comes from `MemoKey`, which digests the texts themselves. That means the texts must be made just to ask whether their width is remembered. The memo saves the shaping, but not the making, and the making is what I want to skip on a warm start.

Digesting the texts can't avoid this. What I need is a key that names the texts without them. That key is a name for the list plus a description of everything the list depends on. The texts come from the program's code and the installed translators. I'll add `TextsSource(app)`, which gives the version, then the path, size and modification time of the executable and of each translator file installed directly on the app. If any file is empty-named or can't be stat'ed, it returns empty. `FittingMemo` carries that source, and `MadeKey` digests the face print, the name and the source together. When there is no memo, no source, or no face digest, the key is empty and the texts are simply made and measured as before.

A control will carry `madeShows`, a name and a function pointer, set through `ShowingMade`. `TextWidths::WidestMade` recalls by that key, or else makes the texts through `Made` and measures them. It remembers the result only when `PrintableAscii` holds, in line with the existing rule that the face's print must cover every character. `Made` caches by function pointer, so the five rows sharing `RowDescriptionTexts` make them once per build. The builder also has to consult `madeShows` next to `shows`, and startup probably needs to call `SetTextsSource` once translations are installed. I still need to check where that belongs.

One edge case: the source is per build of the program, not per text. A stale width therefore can't be recalled after an upgrade or a language switch, at the price of re-measuring everything then. That is the right trade-off.

The tests should pin this down with a counting maker. On the first build with source "a" it is called once, and the control grows wider than the same template without `madeShows`. A second build with "a" gives the same width and doesn't call it. A build with "b" gives the same width but calls it again. A second test checks that `TextsSource` is non-empty and changes once the German translation is installed. After the translators are deleted it should return to the English value. That test relies on `TOCKMERE_TRANSLATIONS` being defined for the test target.